Saving a session writes its two configuration files one after the other. If saving fails partway, the directory can end up with one new file and one old file that no longer match. Both files should be replaced together. It should also be possible to save them as part of a larger set of files that are replaced at once.

Today SaveToDictionary(dir) writes both configuration files into the directory, and a missing directory writes nothing. Nothing ties the two writes together, so a failure between them leaves a half-updated pair. There is a second need as well. A caller that also writes other files, probably a settings or layout file, cannot fold these two into one replacement with its own. I will add an overload that takes a TTextFileSet and only stages both files in it, leaving the commit to the caller. The existing overload will build its own set, stage through the new overload and commit it, so that the two files land together.

I will only extend the interface and keep the old signature, so existing callers still compile. Edge cases are a missing directory, which still has to write nothing, and a failed stage or commit, which must leave both old files untouched. Tests should check that both files appear after a save, that a failed commit changes neither file, and that staging alone writes nothing until the set is committed. I still need to look at how TTextFileSet reports failure.